Two pretrade policies, the rate limit and the PnL kill switch, each number settlement assets by first mention in their own hand-rolled way. The numbering should be shared: numbers starting at 1, repeats reusing the first number, and a frozen name-to-number lookup.

Today the RateLimitPolicy constructor keeps a local unordered_map of string_views beside a FrozenMapBuilder and hands out seen.size() + 1 on first sight. The PnL kill switch builds a std::map whose try_emplace assigns assets.size() after the insert, which also starts at 1. They agree only by accident, so I want one numbering object in a new asset_numbers header. It hands out numbers on demand, reports its size, and either freezes into a lookup or yields its entries. Both constructors then use it. The kill switch keeps its broker bounds in a vector indexed by number and joins them back when it builds assets_.

The test this file gets pins the contract. Numbering starts at 1, not 0. A repeat returns its first number. Size counts distinct names. After freeze, find returns a pointer to the number, or nullptr for a name never mentioned. Mixing repeats of USD and EUR around a new BTC checks that a repeat does not advance the counter.